Several test files each carry their own private copy of the same small helper that runs a count query and returns the first value as an integer. The copies are identical and drift easily. I want one shared helper in the common test support namespace that every test uses. Call sites should read the same as before, and test behaviour should not change, including the result when a query returns no row.

Today the backup test, the demo-data test, the main-window test and the upgrade/restore forms test each define a `countOf(TDatabase &, const QString &)` helper. Each copy opens the query with `db.OpenQuery`, calls `next()` once and returns `value(0).toInt()`, or -1 when there is no row. The copies match exactly, so the fix is plain de-duplication. The shared test support already lives in the `zdtest` namespace, next to `TestDb::secondConnection` and `pgConnectionString`. That makes it the natural home, and it is better than a header-only inline copy or a macro. I'm calling it `queryInt` rather than keeping `countOf`, because it just returns the first column of the first row. Nothing about it is specific to counts, and the header comment should say that, including the -1 fallback when there is no row.

The support source file needs to include `<QSqlQuery>` now, and the declaration goes in the support header. Each test drops its local definition. In the main-window test the `QSqlQuery` include was only there for the helper, so it goes too. The demo-data test keeps its include for now. I still need to check whether anything else in that file uses it. Every call site switches to `zdtest::queryInt` with the same arguments and expected values, so no assertion changes meaning. The existing comparisons already cover the behaviour, and the suites should pass unchanged.